On the sales search screen, two writes go wrong when the connection fails mid-way. The first is changing a sale's customer with F2. The second is starting the cash receipt from "Cupom Fiscal".

If the answer is lost after the server already committed, the screen does not know what happened. The operator may press again and make a second receipt. The list also keeps showing the old customer, because a failed write skips the reload.

What is wanted:
- After such a failure, the screen finds out from the server what was actually written and tells the operator.
- The list always shows the customer the server holds.
- A retry after a drop before the write writes exactly once.

Today `SBAlterarClienteClick` sends `ClienteAlteracaoGravarSql` through `DM1->Executar` and then calls `ListaAbrir(pedido)`. Any `DbError` escapes before the reload, and the existing test relies on that: after the lock-timeout refusal it expects no call to SP_PESQUISAS_CADASTROS. `CupomVendaIniciar` opens "EXEC CAIXA_RECEB_INICIO_VENDA_JSON" and reads the receipt code from the answer.

In both cases a dropped link after the server committed leaves the client blind. The error looks the same as one where nothing was written. Retrying the customer change is harmless in effect but is still a duplicate audit. Retrying the receipt start creates a second receipt for the same sale.

The fix I want is a verified write, the same pattern other screens use. I run the write, and if the answer is lost I ask the server whether its mark is there. The operator then gets either the "saved after the drop" message or the "nothing saved" message, built from a short description of the operation.

For the customer change, the mark is `CLIECODIGO` on SAIDA for this company and sale. The change and its audit run as one transaction, so the new customer being present means both landed. I do not have to re-check the audit table.

For the receipt, the mark is the newest CAIXA_RECEB_PEDIDO row holding this sale in the coupon's company. A code newer than the one read before the start means the start happened, and the coupon then opens on that code. I considered just reporting the error and letting the operator decide, but that is exactly how the second receipt gets made.

The list reload also moves. On any `DbError` from the customer change I still call `ListaAbrir(pedido)`, swallowing errors from the reload itself, and then rethrow. The list then reflects the server whether the change landed, was lost, or was refused. This changes the existing expectation: after the lock timeout, SP_PESQUISAS_CADASTROS is called once. That old test's other assertions should still hold: the rolled-back audit, the message, the same sale selected, and a clean second F2.

Edge cases to cover:
- A timeout reported as HYT00 after the commit must be treated like a lost answer, so it gets read back and is not reported as failed.
- A drop before the commit must read back "nothing", so the next press writes once.
- A plain server refusal keeps its own message, as before.

The new file-level include of the write-helper header in the test is needed for the message functions.

The tests should drive each failure through the fake database's `lost()`, `lost("HYT00")` and `dropped()` on a once-only rule. The read-back queries answer from `db.committed(...)`: 11 versus 20 for the customer, and 9 versus 5 for the receipt.

For each case, the tests should assert:
- the first operator text contains the expected message;
- the list is read once;
- the change and the audit are each committed exactly once;
- the number of times the UPDATE was sent is one, or two when the operator pressed F2 again after a drop.

For the coupon, the tests should record `CupomSATC.CupomCodFat` from each opened dialog. A lost start opens the coupon at once on receipt 9. A dropped start opens nothing until the second press. Either way the start is committed once and exactly one coupon, on 9, is opened.